The engine core's unit tests (input, sound, timers, the application frame loop and modifiers) are scattered across unrelated suite names such as InputManagerTest, SoundDevTest, TimerTest, ApplicationTest and ModifierTest. Nothing in those names marks them as one group, so running just the core tests, or telling their results apart from other suites, means listing every suite by hand. I want all of these suites to share one common prefix, so a single Google Test filter like `EngineCore*` runs exactly the core tests. Every test case should keep its current name and behaviour.

Each core test file defines its own fixture class derived from ::testing::Test, and its TEST_F cases hang off that class. The input file uses InputManagerTest, which creates the device with 0x13 in SetUp and owns a CInputManager. The sound file uses SoundDevTest, which has a static SetUpTestSuite. The timer file uses TimerTest, the application file uses ApplicationTest with a TearDown that clears the object queue, and the modifier file uses ModifierTest. The names follow the class under test rather than the module the tests belong to.

Google Test takes the suite name straight from the first argument of TEST_F, and that argument must be the fixture class itself. So the grouping cannot be changed separately from the class name. The suite name and the test name are the only handles the filter flag sees. I could add build-system labels or split the core tests into their own executable. But the simplest fix that makes `--gtest_filter=EngineCore*` work in any runner is to rename each fixture to a shared prefix plus a short area word: EngineCoreInput, EngineCoreSound, EngineCoreTimer, EngineCoreFrame and EngineCoreModifier. For the application fixture I'm choosing "Frame" rather than "Application", because those tests are about running frames headlessly, quitting, window messages and mode changes.

In this input file the work is mechanical. I rename the class and then the first argument of every TEST_F that uses it. Those cases are KeyMessagesBecomeDirectInputScanCodes, MessagesWithoutScanCodeUseTheVirtualKey, TypedCharacterTravelsWithItsKeyPress, NoKeysBeforeTheKeyboardDeviceIsMade, ExclusiveListenerTakesEveryKeyUntilCleared, ListenerAddedDuringDispatchMissesThatKey, ListenerRemovedDuringDispatchIsSkippedAndDuplicatesAreKept and RemovingTheExclusiveListenerClearsIt. The test names, the SetUp body, the protected `input` member and the helpers above the class, such as KeyLParam and RecordingKeyListener, stay as they are. Test bodies don't refer to the fixture by name, so nothing inside them moves.

The main edge case is a TEST_F left pointing at the old name. That fails to compile, so it is loud rather than silent. Because each rename is per file, two fixtures must not end up with the same new name, since Google Test would then merge or clash suites. The five area words are all distinct. Static members like SetUpTestSuite in the sound fixture depend only on the class, so they carry over with the rename. I should also make sure no unrelated suite elsewhere already starts with EngineCore, or the filter would pull it in.

Beyond these five test files, anything that names the old suites probably needs a look. That includes CI scripts, run configurations or docs that pass a --gtest_filter with InputManagerTest, TimerTest and the rest. After the rename those patterns would quietly match nothing, and a filter that matches zero tests can look like a pass.

For checking, the test bodies themselves are unchanged, so their assertions still pin down behaviour. What I need to confirm is the grouping. Running with `--gtest_filter=EngineCore*` should list every core test case. The old suite names should select nothing. The total test count should be the same as before the rename, which shows no case was lost or duplicated.